When several threads hit a fatal error at about the same time, the abort clean-up runs only for the first one. Any other failing thread returns at once and goes on to end the process, possibly while the first is still killing workers or removing directories, so children and temporary paths can be left behind. Also, a thread that could not get the registry in time still counts as having cleaned, so no later thread cleans. The clean-up should happen exactly once, by whoever holds the registry, and every failing thread should wait, within a bound, until it is done. Tests need a way to exercise this race.

Today abort_cleanup guards itself with a function-local static atomic, started, that is exchanged to true on entry. That one flag does two jobs: it stops a failure inside the clean-up from starting it again, and it makes every later caller return immediately. The second job is the bug. A thread that fails while another is mid-clean-up returns and its process ends, cutting the work short. And since started is set before the lock is even tried, a thread that gives up after the one-second try_lock loop leaves the flag set with nothing cleaned, and every later caller skips the work.

I want to split those jobs. Re-entry is a per-thread question, so a thread_local t_cleaning flag, set just before clean_up_everything, is enough to stop a nested failure from recursing. Completion is a process-wide question, so a g_abort_cleaned atomic, stored with release once clean_up_everything finishes, tells waiters they may go. In the try_lock loop a waiter checks it with acquire and returns when it is set. The rule becomes "whoever gets the registry lock cleans": a cleaner never unlocks, so nobody can have cleaned before the lock holder. After taking the lock I also set t_holding, since this thread now holds the lock for good. The bound rises to ten seconds as a named constant, kAbortCleanupWait: killing and reaping workers and removing a few directories can take longer than one second on a loaded machine, and waiting never runs forever anyway.

Edge cases: a thread already holding the lock through a CleanupHold skips the wait and cleans directly. The signal clean-up also keeps the lock without setting g_abort_cleaned, so a failing thread then waits until the bound runs out or the process ends from the signal side. A failure inside clean_up_everything on the cleaning thread returns at once because of t_cleaning. If the bound runs out, the waiter returns uncleaned, as before.

To test the race I add two seams behind set_abort_cleanup_seams: one called in clean_up_everything after children are reaped and before paths are removed, and one called the first time a thread starts waiting for the lock. The declaration belongs in the header too. A test should park thread A inside the removing seam, start thread B, wait for B's waiting seam, release A, and check that B returns only after the registered paths are gone. It should also check that a nested call on the cleaning thread returns without running the clean-up twice.